The HTTP server decides a request's body size in two separate places. One is a per-route limit keyed on method and path. The other is a yes/no hook that refuses a body from the headers. Callers have to keep the route table, the access rules and the size limits in step by hand. I want a single judgement made from the request's headers that says how many body bytes a request may send, where zero means the body is refused unread. The existing tests should express their per-route limits and header-based refusals through that judgement.

Today the server's options carry `body_limit_for`, which is called with method and path, and `body_wanted`, which is called with the parsed head. The local API sets both. It hard-codes the kiosk-config limit in `Listen` and answers `bodyWanted` from the host/origin check and the key check. That spreads one decision across two callbacks and the route table. I'm replacing both with one callback that takes the head and returns a byte count. Zero refuses the body and a positive value is its room. It isn't asked of a request that has no body, and when it's unset `body_limit` applies everywhere.

Each route can then declare its body size where it's registered. Every caller still needs updating, and the header comment has to describe the new rule. In the tests, `PerRouteBodyLimit` keeps 4096 for "/big" and 16 everywhere else, now written as the new callback reading `head.path`. The test for a refused body returns 16 MiB when X-Pass is "yes" and 0 otherwise. It should still pin down that the refusal comes without reading the body, both for Content-Length and for chunked encoding.